The quick filter forms with location, and the other filter and card code around them, pass bare integers to the reference-string lookups: 1005 for metro, 1006 for streets, 1013 for residential complexes, 40 for floor restriction. Nobody reading the code can tell which reference list a number means without looking it up elsewhere, and a mistyped number compiles silently and fills a control with the wrong list. These lookups should name the reference kind they mean. What each control shows must stay exactly the same.

In this file, RegisterLocation wires the metro, street and residential-complex edits to RS::Generic(1005), RS::Generic(1006) and RS::Generic(1013). FloorLimit fills its combo box from TReferenceStrings::Generic(40). These literals are the ids of reference lists, and the same magic numbers recur in the location filter, the own-adverts filter and the card line tables. So this is a readability and correctness-by-naming problem rather than a behaviour bug. Nothing ties 1005 to "metro" except convention, and the codebase already mixes two ranges: the 10xx kinds and small ones like 40 and 41.

The code suggests two ways to fix it: add local constexpr names in each file, or use shared names. Local names would scatter duplicate definitions across every filter and card file, so I'd rather use the project-wide identifiers. Those are RefKind::Metro, RefKind::Streets and RefKind::LiveComplexes for the 10xx lists, and refkind::FloorRestriction for the small-range kind. One of the other files in this sweep also names client statuses via refid. That means including core/base/ReferenceIds.h, and core/data/References.h, which probably carries the lowercase refkind names. I still need to confirm that each name maps to exactly the same value as the literal it replaces. I also need to check that RefKind converts implicitly to whatever integer type Generic takes. If it is a scoped enum it won't, and Generic would need an overload or a cast. The swap must be value-for-value; reordering or renumbering anything here is out of scope.

A quick test should pin the values down. It should check that RefKind::Metro == 1005, RefKind::Streets == 1006, RefKind::LiveComplexes == 1013 and refkind::FloorRestriction == 40. Ideally it also confirms that the combo filled by FloorLimit and the metro/street selectors load the same entries as before. The remaining magic numbers in the sibling location filter, the own-adverts filter and the card lines get the same treatment in the same sweep.